Today the unzip, copy and directory-create tasks each record after the fact what would undo them, so the undo record depends on every step reporting back once it finishes. The replacement journal should instead name what each step may leave behind before the step runs, and the unzip task should stop taking a rollback list.

Right now `FileUnzipTaskSpecification` takes a `RollbackDataList*` as its first argument and passes it to `SlowFileOpSpecification` along with the error text, source, target, parent, progress range and placement. The header also says the task "journals what undoes it". With journaling moving up into the replace task, that list no longer has a role here. The replace task can work out in advance the part files and targets a step may leave, for the installed name and, when replacing, the prefixed name. So I drop the parameter from both the constructor and its declaration, stop passing it to the base, and remove "journals what undoes it" from the header comment. Mode and placement stay as they are.

This only compiles once `SlowFileOpSpecification`'s constructor drops its list argument as well. The copy and directory-create tasks change the same way, and the copy task's `doneRecord` override for moved files goes too. Every caller, mainly the replace task, needs updating, and any other callers still need a look. Tests should confirm that a good gzip unpacks to target under both placements with the mode applied, and that a corrupt or truncated stream fails and leaves no target.